Calls into the extension's value classes cost more than they should. Each call runs the full argument parser even when arguments come only by position. Each returned currency amount or other value object is freshly allocated. Common calls should get cheaper without any change in behaviour or error messages.

Today every fast-call method goes through the out-of-line parse_arguments in this file. That function nulls the outputs, checks the positional count, matches keyword names and raises TypeError when something is wrong. A second overload just forwards with positional equal to count. Most calls pass no keywords and an acceptable number of positional arguments, so the name matching is wasted work. I want that case handled inline in the header: when kwnames is null and nargs is between required and positional, copy args into out and null the rest. Everything else still needs the full parse. To do that I rename the out-of-line function to parse_keyword_arguments, keep its body, and make both parse_arguments overloads inline in the header. The forwarding overload then leaves this file entirely.

The inline check has to mirror the full parser exactly, so that errors and their messages still come only from the full path. A test should cover these cases: a keyword passed positionally beyond `positional`, too few arguments, too many arguments, and a mix of positional and keyword arguments, each giving the same result as before. Separately, instance_dealloc gets a small per-class pool of freed instances. Subclasses are excluded because their dealloc differs. The pool also needs weak references reset on reuse.